When a recording stopped mid-write, its header states more frames than the file holds. The transcriber should then transcribe the audio that is there and not fail. It should also warn the user on stderr that the track ends early, giving how many frames the file holds against how many its header states.

In planTrack I load the file through AudioProcessor::loadAudioAsFloatArray, summing channels and starting at 0.0. Going by the old loader tests, a truncated file made that read throw "Failed to read audio file" or "Failed to process audio buffer", so a cut-short recording could not be transcribed at all. The loader is being changed to return the frames it holds and log a warning at info level. That log line is probably not what a command-line user watches, so I want my own stderr warning. The overload that fills a FileLoadReport gives me statedFrames and heldFrames, and I compare them instead of trying to catch or infer truncation myself.

To pass the report I have to name the end time explicitly, so I pass std::nullopt. A file that holds no frames still throws AudioFileError, and planTrack lets that propagate. The peak scan that follows runs over whatever samples came back. A test should check that a truncated WAV yields samples along with a single warning that quotes both counts.